While a USB stick is being prepared, the window gives no sign that work is under way. Quitting with Cmd-Q or closing the window mid-run ends the app with no warning, even though the disk may be left half-written. If the stick cannot be ejected at the end, the "ready" alert still reads as though it can be pulled out. The disk list also stays stale after a run. If the worker cannot start at all, the window can get stuck busy. I want a visible busy state, a warning before quitting during a run, an honest outcome, and a fresh list afterward.

Today makeClicked sets busy_, updates the buttons and calls startRun. startRun builds the worker lambda directly inside a std::thread constructor. The lambda calls makeUsb, turns any exception into a failure string and queues finish back onto the main thread. finish clears busy_, re-applies the buttons, logs, and shows one alert through helpers local to this file. Nothing on screen moves while the stick is written. The disk list is not rebuilt afterward. The quit action calls QCoreApplication::quit straight away.

The first gap is the thread itself. std::thread's constructor can throw std::system_error. When it does, the exception leaves startRun after busy_ is already true, and no finish will ever be queued, so the window is stuck. I want to build the lambda as a separate value and wrap only the thread construction in a try. On failure I call finish directly with a "could not start" message. No work began, so nothing touched the disk and the normal failure path fits. Because this finish runs synchronously inside makeClicked, everything makeClicked set up must already be undone by finish.

Second, I want a visible sign of a run. I'll own a RunIndicator, which the other side of this work builds around the window's status bar. makeClicked starts it beside busy_ = true, and finish stops it beside busy_ = false. That keeps start and stop paired on both the normal path and the thread-failure path.

Third, the outcome should be honest. makeUsb needs to report whether ejecting failed, probably as a field on a result it returns. The worker carries that flag into finish, and finish gets a defaulted second parameter so the existing callers stay unchanged. When eject failed, the "ready" alert gains a second line warning that the stick is still mounted. The text for that line probably lives with the maker code as ejectFailedLine. The log line itself stays as it is. finish should also call refresh at the end: an ejected stick drops out of the list, and one that failed stays so it can be tried again.

Fourth, quitting during a run. The controller gets a mayQuit that asks only while busy. The app menu's quit goes through it, and an event filter on the window catches close events and asks the same. The warning box is tracked in a QPointer so it goes null once the box is gone. If the run finishes while that warning is still up, nothing is at risk any more, so finish rejects the box and shows the outcome instead. The alert helpers are needed by the quit warning too, so they move out of this file into a shared Alerts header. buildWindow must install the event filter, and the destructor must remove it.

Tests should pin down several things. Forcing thread creation to fail, with a helper that makes new stacks too large, must give a "Failed" alert, a non-busy window and a stopped indicator. The indicator should be visible at the moment an alert comes up during a run, and hidden after. A run that ends while the quit warning is left open must take that warning down and show the outcome. An eject failure must add the extra line to the alert. After a run, the disk list must reflect the refresh.